The renderer gives scripts no way to draw into a texture or to fill a plain rectangle. It also binds "simple" textures for drawing, though they are never meant to be drawn. Scripts need three things. They need to render into an ordinary texture in place of a frame. They need to fill a rectangle, either in a texture's pixels or relative to the current viewport and clipped to it. They also need to fetch simple textures by name without those textures ever reaching the device. Coordinates from scripts can be anything, so none of this may overflow. The stats overlay should get a filled background area.

Right now `TRenderer::SetTexture` stores whatever pointer it receives in `mState.mTexture` and hands it to the handler. A simple texture gets bound like any other. The renderer has no entry point for filling a rectangle or drawing into a texture. The display handler is gaining `BeginRenderTarget`, `EndRenderTarget` and `FillRect`, which work in target or back-buffer pixels. The renderer has to sit in front of them, apply its own state rules, and translate script coordinates.

`BeginRenderTarget` refuses, quietly, in four cases: an empty texture, a simple one, an open frame (`mDrawing`), or a target that is already open. Only after those checks does it call the handler. It then sets both `mInRenderTarget` and `mDrawing` to whatever the handler returns, so a failed begin leaves the state untouched. Marking `mDrawing` stops `BeginDraw` or a nested target from starting inside a target, assuming the other paths honour that flag, which I still need to confirm. `EndRenderTarget` clears both flags unconditionally, because the handler's end does nothing when no target is open. `SetTexture` resets the stored pointer when given a simple texture and passes that empty pointer down. This matches the rule that a simple texture is never drawn.

In `FillRect`, a rectangle with a target stays in the target's pixels. Without a target it is relative to the viewport, so I shift each edge by the viewport's left or top and then intersect with the viewport. Scripts can pass any `int32_t` edge, and adding the viewport corner could overflow. I do the sum in 64 bits and clamp it back to the `int32_t` range. The clip that follows then trims the saturated edge to the viewport, so the clamping never shows. I considered clipping before offsetting, but the rectangle is not in viewport pixels until it has been shifted. Pushing the viewport logic into the handler would mix two coordinate spaces there. The intersect call passes `area` as both output and input, so I need to check that `TRect::Intersect` tolerates aliasing. The handler should also cope with an empty result when the rectangle lies fully outside.

The rest of the work is elsewhere. The facade link needs `FillRect` with separate colour channels and `GetSimpleTexture`. The display link forwards `CalibrateTexelOffset`. Texture blits gain an optional target surface, which reuses the fast-blit path. `DrawStats` fills 0,0 to 300,64 with a colour whose components are all zero before the text is drawn. That probably gives the overlay a cleared background behind the text. It runs without a target, so the area is viewport-relative.

Tests should cover several points. Edges near `INT32_MAX` and `INT32_MIN` combined with a non-zero viewport corner must not wrap. A fill relative to an offset viewport must land shifted and cut. Passing a simple texture to `SetTexture` must leave the stored texture empty. `BeginRenderTarget` must fail inside a frame, inside another target, and for empty or simple textures. After a failed handler begin, both flags must stay false, and `EndRenderTarget` must always clear them.